The P-to-launch behaviour is tested only in a standalone scenario that calls internals directly. The approved session walk-through never presses P, so nobody sees what P does to the screen. P should be exercised in the recorded session in three situations: on a selected file in the list, on a selected folder, and in the thumbnail grid. The approved frames would then record that launching a file works and that the other two cases launch nothing.

Today P launching is covered by a separate launch scenario test. It sets SelectedEntry to several values and calls LaunchSelectedEntry directly, presses T, P, T to check the grid case, and fills PickMap to fake right clicks. That test sits beside the session-frames walk-through, which clicks through every view and geometry and compares frames against approved images. I want P to go through the same real key path inside that walk-through, so its visible effect is pinned by the approved frames and not by a test of internals. The other test then looks redundant and can probably go, though I still need to confirm that its right-click checks on PickMap are covered somewhere.

I'm adding three steps. One presses P right after "track 3.mp3" is launched, so P launches the same file again. One presses P after "Films" is selected, where nothing should start because it is a folder. The last comes after T switches to thumbnails: it sets SelectedEntry to the track index and presses P, to show that the grid ignores it. The approved frames need updating for the new steps.